The object list window's report command does nothing useful for tables: it just says the command is not available. Users should be able to produce a table's definition document straight from the object list, without opening the table window by hand. This makes table documentation quick to get in bulk.

Today the report entries copied into mnuReport only emit reportRequested when something listens, and otherwise put a "not available" text in the status bar. The table window has no way to give its definition document to anyone but itself; its AddDocumentMenus still only has a comment where the document entries should go. I want TfrmTable to expose two things in its header: a static LoadDocument that builds the window in script mode on the owner's connection, loads the definition quietly and returns the data before the window is destroyed, and a DocumentData member that collects what the window shows. The window's own menus and the object list then share DocumentData, so I don't write the collection twice.

LoadDocument gets registered for otTable alongside the script writer. Since the header now names TDocumentData and TDocumentArgs, it needs fdocument.h and mainwin/dvdocuments.h. Dependency trees are costly, so they stay lazy and are read only when a definition places them. A test should check that a report from the object list yields the same columns, entries and comment as one from the open window. It should also check that no window is left behind afterwards.